The chord namer reads notes against the chord-type table and names them the way the table writes them: "Cmaj", "CM7", "Amaj". A player or teacher would not. It also reaches odd first readings. For example, x-3-2-0-3-3 comes out as something like Em7#5/C where a teacher says Cadd9, and x-x-0-0-1-1 comes out near Csus4sus2/D where a teacher says Dm11. A foreign bass under a plain triad should read "C/D" and not "Cadd9/D". Names should follow chord-chart spelling ("C", "Cmaj7", "C6/9"), with one reading per root, ranked the way a teacher would rank them. The catalogue's find must keep working.

Today the namer walks the rows of ChordTypeTable. For each root whose tones fit a row (all required intervals present, nothing forbidden), it builds a name from the pitch name, the row's text before the first "/", and "/bass" when the bass is not the root. slashPrefix drops "maj" only for a major triad over another bass. A Reading therefore carries a ChordType pointer and a canonical key. Its omissions count mixes optional tones left out with "(no..)" and "add" found in the type text, using countOf. The sort puts the root sounding first, then fewest omissions, then the root in the bass, then the plainest type.

That design causes the bad names. The table's prefixes are catalogue keys and not chart spellings, which is why "Cmaj", "Amaj" and "CM7" appear. Ranking by omissions before bass position, plus scoring "add" as a penalty, lets exotic rows with the root elsewhere beat an add9 with the root in the bass. The table also has near-duplicate rows, so one root can show up under two spellings.

Patching slashPrefix and countOf would not fix this. The spelling has to come from a source written the way a chord book prints it. I'll read against the chord vocabulary's ChordFormula entries, each with its own symbol, required and optional tones, and a kind that separates everyday chords, other chord-book chords, added-tension chords and rare chords. Reading then stores a formula, and symbol() returns a ChordSymbol built from root, formula and bass. The canonical key and the omissions count leave the public struct, and omissions move into a private ranked record. The new rank puts rooted readings before rootless ones. After that, except for rare chords (which go last), the root in the bass beats a slash reading. Then comes the chord's kind, then fewest optional tones left out, then fewest required tones. Each root keeps only its best reading by kind, omissions and requiredCount, so spellings never duplicate. Among slash readings, a root lower in the voicing should win: F6/C before Dm7/C.

The edge cases need care. When the lowest note is a tension of the chord and sounds only in the bass, I read the notes above it as a chord over a foreign bass. That gives "C/D", and Reading marks it with bassAdded. Rootless readings are limited to sixth or seventh chords of at least four tones, so triads never lose their root. A triad in inversion should still beat a four-tone reading with the root in the bass: C/G before G6sus4. The contract now accepts any number of notes, so an empty list must return no readings rather than fail.

fits() still serves the catalogue's find and keeps matching by catalogue type key, so the key index over ChordTypeTable stays. It now also allows a bass outside the type, added below its tones (Am/G). The local mod12 gives way to PitchClass::mod12, shared with the finder. Callers that read Reading::type, key or omissions will probably need to move to formula or symbol(), and I still need to check every use.

Tests should pin the new spellings in the common-shape table ("C", "E", "Cmaj7", "Bb"). They should also pin a set of teacher shapes with their first reading and one that must follow: Cadd9 from x-3-2-0-3-3, D9sus4 then C/D, Dm11 then G7sus4/D, C6/9, C/G, Cmaj7 then Em/C. The existing inversion and rootless cases, such as Am9/C only with rootless readings and G7/F, should still hold.